Housekeeping leaves files behind when they are read-only. Installs copied from a disc often mark them that way. This covers the System side files, leftover temp executables and expired dated logs, and stale version packages. These should be removed whether or not the read-only attribute is set, so old files do not pile up or linger.

RunFirstCleanup deletes System\link.ini and System\asynload.ini. RunSecondCleanup deletes temp-copy executables and expired dated logs in the System directory. Both call DeleteFileW directly. DeleteFileW fails on a file that has the read-only attribute, so the file stays in place and nothing notices. The existing package test even pins that outcome: Verpatch12000.qvk is marked read-only and is expected to survive. CleanPackages has the same flaw, so one shared helper that clears the attribute and then deletes fits all three call sites better than clearing attributes inline at each one. The helper takes the std::wstring path directly.

Tests mark link.ini and the first of the removed files in the second cleanup as read-only, and still expect them gone. The package test now expects Verpatch12000.qvk to be deleted. Files that should be kept, such as other.ini and the kept logs, must still survive.